When a conversion fails partway, the run leaves whatever it had already written. That can be a partial STL or a clobbered previous file. This happens on a full disk, when a format gives up, when a facet limit is hit, or when the user cancels. The wanted behaviour is that the existing target stays exactly as it was and no stray files are left behind. Tests must be able to check this.

Today the writer-failure tests point at /dev/full. That proves a write can fail, but it cannot show what happens to a real target file that already has content. It also cannot show whether a temporary file is left next to it. I want tests that pre-fill "out.stl" with "old" content, force each failure path, and then assert two things: the bytes are unchanged, and the folder holds only the expected names. The test header needs a way to list a folder's files, sorted so comparisons are stable. It also needs a way to make writes fail on an ordinary path.

For failing writes, I set RLIMIT_FSIZE to a small byte count. Unlike a read-only folder, this holds even when running as root. SIGXFSZ has to be ignored, so the write returns an error rather than killing the test. The limit is wrapped in a non-copyable RAII class that restores the saved soft limit, so other tests are unaffected. I also let convertText take a ConversionRequest for settings such as limits. It still fills in the input and output paths itself.